The headers and sources are not formatted the same way. Comment alignment, line wrapping and include order differ from file to file, so unrelated whitespace shows up in reviews. The code should follow one consistent layout, with no change in behaviour.

In this header, the trailing comment on m_fileSize starts in an earlier column than the comment on the member below it, so the block looks ragged. The declaration of ResolveLanguageSelection in its caller-buffer form also wraps before the charset parameter. The wider line limit would fit that parameter on the first line. The other sources have the same kind of drift. Case labels sit flush with their switch, one-line function bodies are kept on one line, sys/stat.h and strings.h are sorted among the standard headers, and long expressions and string literals are broken at inconsistent points.

I am reformatting the whole project in one pass, using the project's common style, rather than fixing files by hand. That keeps the result reproducible. It is whitespace only: no signature, parameter order, value or string contents change. The split HTML literals still concatenate to the same text. Moving the system headers to the top of their include groups probably has no effect, but that is worth a quick build to confirm. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is the check.